When a guarded rename, move or delete on a folder item finds that a different file slipped into place, the code tries to put that other file back under its original name. If a third file has taken that name in the meantime, the other file is left wherever it ended up, and nobody is told. The caller should be able to learn where that file was left, so it can restore it and tell the user.

Today SetNameIfSame, MoveFileToIfSame and DeleteIfSame call FileMover::MoveIfSame or DeleteIfSame and keep only the error code. Inside the mover, RenameVerified renames from to to, then checks the identity. On a mismatch it tries to rename back and ignores the result. So if the original name has been reused, the wrong file quietly stays under the target, or under a private aside name in the delete case. The mover is gaining an out-parameter that reports that path. FolderItem has to pass a string through for it and keep it somewhere the caller can read. I am adding a displaced_ member and a DisplacedPath accessor, rather than changing the bool return types, because every caller would then need updating.

displaced_ must be cleared at the start of each of the three calls. Otherwise a stale path from an earlier failure would look like a new one, including on the early EINVAL and same-path returns, which never reach the mover. Clearing it before the argument checks covers all of those. The success path leaves it empty. A test should use the mover's step hook to swap in a different file, then reoccupy the original name before the rollback. It should check that the call fails with kAnotherFile and that DisplacedPath names where the file now lives. A plain mismatch that does roll back cleanly should leave DisplacedPath empty.